When the disk holding the log folder fills up during a long run, the seven log files keep being written. Each one fails on its own, so the last logged step can end up cut partway through some files. Nothing tells the window or a script that the logs are incomplete. The logs should stop cleanly, leaving every file whole, when space runs short, and the run should go on. Failures should be visible: a short status notice in the window, a non-zero exit status from the batch program, and messages that name the program actually running.

Today RunLogs opens its seven files in the constructor. On a failed create or write, Report prints "orvel: cannot …" once per file and marks that file failed. After that a caller has no way to learn that anything went wrong. The batch program prints the same "orvel:" prefix, always returns 0 unless the plot fails, and a full disk shows up only as a run of write errors. I plan to give RunLogs a FreeSpaceGuard built on the log directory. I check it at the top of LogStep, before any line of the step is written, rather than reacting to write errors afterwards. That way a low-space condition closes every file between steps, so no file ends on a half-written step. StopForLackOfSpace does nothing if no stream is open, so it fires once, and it reports the free MiB from LastFree.

I also add a program name argument, so orvel-batch gets its own prefix, and an injectable Probe, so a test can fake free space. The first failure is kept in notice_, which backs Failed() and Notice(). A lack-of-space stop replaces any earlier notice, since it explains the most. Callers need updating: the window passes its directory, and RunBatch returns 1 when logs failed and 128 plus the signal when interrupted. Tests should check that a faked low probe stops the logs before the next step, leaves files ending on whole steps, prints the message once, and sets Failed; and that an unwritable directory sets a "cannot create" notice.